Drawing the analyser's curves into the scene image costs more CPU per frame than it needs to. For every column, the stroke recomputes the brush's height at each neighbouring offset, even though those heights depend only on the stroke width. The fill under a curve checks every column's edge on every row, including rows far below the curve where every crossed column is simply fully covered. It also blends rows whose gradient colour is completely transparent. I want these paths to be cheaper at high render scales without changing what ends up on screen.

Right now strokeColumns works out, for each column c and each neighbour offset d within reach, `sqrt(max(0, radius² − d²))`. It then widens the run from `top[n] − halfHeight` to `bottom[n] + halfHeight`. That value depends only on d and the width, yet it is recomputed for every column, so a wide stroke pays about 2·reach+1 square roots per column. fillBelow stores one edge per column, the mean of top and bottom or `none`, and keeps only the highest edge so fillRows knows where to start. From that row down to the clip bottom, fillRows computes the ramp colour and then walks all the edges to get each pixel's coverage, even once the row is below every edge.

For the stroke, I'll fill a small table of half heights indexed by d + reach once per call and read from it in the column loop. A fixed-size std::array sized from a new `maxReach` constant avoids a heap allocation on every stroke. That means reach has to be clamped to maxReach, 16 columns per side, which covers strokes up to 33 px. Wider strokes would lose their outer columns. I still need to check that no caller passes a larger width, but the traces are far thinner than that. The half heights still use the real radius, so nothing changes inside the cap.

For the fill, I'll collect more than the highest edge. I'll also track the lowest edge, the first and last crossed columns relative to the clip, and whether the crossed columns form one unbroken run. I'll group these in a small FillExtent struct declared privately in the header, and fillRows will take it instead of a precomputed first row. fillRows then derives both the first row and a `solidFrom` row, which is the ceiling of the lowest edge, capped at the clip bottom. On any row at or past solidFrom, rowTop is at or below every edge, so each crossed column is fully covered. If the run is contiguous, I can blend columns first through last at full coverage without consulting the edges at all.

If there is a gap, the extent is not contiguous, and I set solidFrom to the clip bottom so the per-edge path keeps doing all the work. I don't have to reason about how gaps are treated. With no crossed column at all, highest stays at float max and the existing early return still fires. I'll also skip any row whose interpolated colour has zero alpha. Blending a transparent colour should leave the pixel unchanged, but I should confirm the blend used for opaque RGB images treats it that way too.

Besides the source file, the header needs the maxReach constant, the FillExtent struct with `<limits>` for its float bounds, and the new fillRows signature. The source needs `<array>`.

A test should render fills with the old per-edge coverage and the new solid-row path and compare them pixel for pixel. It should cover a curve spanning the whole clip, one starting and ending mid-clip, one with gaps between crossed columns, and a curve lying below the clip. It should use ramps whose ends are fully transparent and ones that are opaque, and check that rows at the ceiling of the lowest edge and just above it match. For strokes, the output should match the per-column square root at several widths, including one right at the 33 px limit.